The data sheet ignores Page Up, Page Down, Home, End, Tab, Shift+Tab and Delete. Tab moves focus to the next window control instead of the next cell. Delete on a whole-row selection does not remove the row. All of these keys should act on the sheet the way spreadsheet users expect.

Right now SheetWidget::keyPressEvent passes every sheetKeyOf result to SheetKeyDown and always accepts the event. The edit field's handler also accepts every sheet key. sheetKeyOf only knows the original handful of keys, so the far-movement keys never reach the sheet. Tab never reaches keyPressEvent at all, because QWidget::event spends it on focus traversal first. So I override event() in both the widget and the edit field and catch Tab/Backtab presses before the base class sees them. I also map Backtab to Tab with shift set.

Delete is the awkward key. On a whole-row selection (cellH == 0, no Option, Command or Control) it should run the Edit menu's Delete, and only if that item is usable. Inside a cell it must stay the edit field's character delete. So I route keys through a new command-level SheetKeyCommand that returns whether it took the key. The widget accepts only when the command returns true, and the edit field falls through to its own handling otherwise. TopBar's handler has to return that bool too. Tests should pin down Ctrl+End/Ctrl+Home selection and scroll position, and Delete removing a selected row but not acting inside a cell.